When an agenda is loaded, the window shows nothing of it. In full screen the speaker sees only the time and any message, not the segment they are in, what comes next, or whether the run is over or under plan. The compact strip's tooltip always says "right-click to show console". Full screen should show the current segment's title, the next segment with its planned time, and the over or under. The tooltip should name the segment, its place in the agenda and the next one. Page Down and Page Up should step through the agenda.

Today `setRundown` only stores the rundown in `m_rundown` and does nothing with it. `Main` has no widgets for the agenda, the tooltip on `lblTimer` is never set from it, and the full-screen layout leaves the agenda out. The rundown itself knows whether it is loaded, its `segments()`, the `current()` index and `overUnder()`, so the missing part is the window putting this on screen.

I will make three agenda lines on the first `setRundown`, the segment title, the next segment and the over or under, and start them hidden. Windows without an agenda never get them, and the layout code has to treat the pointers as possibly null. One `ShowAgenda` builds everything from the rundown. The rundown's `onChange` calls it, and `ClockChanged` calls it too, because the over or under keeps moving with the clock once a run is over. It shows only when the rundown is loaded and `current()` is at least 0. Otherwise the lines go empty, the tooltip returns to "right-click to show console" and the accessible description is cleared. On the last segment there is no next line and no "next:" part in the tooltip. The over or under reads "+… over" when positive, "… under" when negative, and "on time" at zero, with `settings::formatTime` on the absolute value.

The lines take room from the big time and the message, so showing or hiding them needs a new layout. Re-running `mGlobal::SetLayout` on every clock tick would waste work and could make the screen jitter. So I only lay out again in full screen, and only when whether the agenda shows differs from whether the title line is visible. Text changes alone just set the text.

Other parts must change too. The full-screen layout has to place the title between the title label and the time, and split the room under the time between the message and the two lower lines. `placeMessageLine` needs a bottom edge instead of always stopping at the logo. The header gets the members and `agendaShows`. The accessibility factory should read `AgendaLine` as static text. The keys need Page Down and Page Up, which do nothing without a rundown. Tests should check the tooltip text, including the "(n of m)" form and the last-segment case, the three over or under strings, and that a clock tick alone does not trigger a new layout.